The command bar can only be driven with the mouse. Keyboard users have no way to open the File, Edit, Personal, Search or Help menus, choose their items, or start a search. The bar needs standard mnemonics, an F10 key and search shortcuts so the application is usable without a pointer.

Today the CommandBar, a QMenuBar, builds its popups through addPopup and its items through addItem. Choosing an item emits command() with its id. The titles and texts carry no "&" marks, so Alt does nothing useful, and nothing answers F10. I want each button and each item to have a letter: Alt+F, Alt+E, Alt+P, Alt+S and Alt+H for the buttons. Some buttons are hidden depending on the screen (MainView toggles kEditPosition through setButtonVisible), so a letter should work only while its button is shown, and F10 should open the first shown menu rather than a fixed one. That logic goes in a private openFirstMenu. Ctrl+1 to Ctrl+5 start the five searches, in the same order as the Search menu.

Adding "&" changes what text() returns, so the frame test that compares the "Exit" and "About Corkwise..." items has to strip the ampersand before comparing. Tests should also check that a hidden button's Alt letter does nothing, that F10 skips hidden buttons, and that Ctrl+1 emits the same command as the first Search item.